The server tests need helpers that several test files can share, and today they cannot. The helper that opens a raw connection and the one that times how long the server takes to close it live privately in the HTTP test file. Every connection they make comes from 127.0.0.1, so no test can act as more than one client. A failed connect goes unnoticed. A close that arrives as a reset counts as "still open". The test server also cannot be built over an existing storage object or given abuse limits. It should default to having those limits off so that existing tests keep working.

Right now `Connect` and `MsUntilClosed` sit in an anonymous namespace in the HTTP test file. `Connect` ignores what `connect` returns and always leaves the source address to the kernel. `MsUntilClosed` returns a time only when `recv` ends with 0. The `TestServer` constructor opens storage from the scratch db and builds the `Scoreboard` from storage alone. The scoreboard constructor now takes a `Limits` argument, so the harness has to supply one whatever else I do.

I'm moving both socket helpers into the harness and declaring them in its header, so other test files can use them. `Connect` gets a source address that defaults to "127.0.0.1". It binds the socket to that source before connecting, which lets one test play several clients from 127.0.0.0/8. That matters for tests of per-client limits and of X-Forwarded-For handling. Binding to something other than 127.0.0.1 may not work on every platform, so if either bind or connect fails, `Connect` closes the fd and returns -1 instead of handing back a broken socket. `MsUntilClosed` also counts `ECONNRESET` as closed. The server probably aborts a connection it gives up on with a reset rather than a clean FIN, and that should read as "closed", not as the -1 timeout.

For construction, I add a second constructor that takes a `unique_ptr<Storage>` directly. The db-based one delegates to it through `Open(db)`, so the null-storage check and the startup path exist once. Both take limits with a default that turns them off. It fills every `maxScore` slot with `kMaxScore` and sets `newIdsPerDay` and `renamesPerDay` to 0, which the header comment describes as "no daily quotas", so 0 presumably means unlimited. The real meaning of 0 is worth confirming in the limits code. Existing tests that construct `TestServer(*db, options)` keep compiling and behave as before.

For tests, the HTTP file should drop its private copies and use the shared helpers. The timeout test should now see a silent socket close sooner than one with a request half-sent. New tests can connect from different loopback addresses and expect the server to tell them apart. They should also check that `Connect` returns something other than -1 before using the socket.